This fuzz target's engine setup attaches the whole shared plugin set, though it only exercises the material-effects plugin. Because of that, crashes in other material sub-chunk readers get attributed to this target. It should attach only the world and MatFX plugins, which it actually needs. The other sub-chunks already have their own fuzz targets.

StartEngine currently calls worldfuzz::AttachPlugins between fakedevice::Init and fakedevice::OpenAndStart, so every plugin in the shared set gets registered. That probably means that when a material stream carries extension sub-chunks for other plugins, their readers run inside this target too. Coverage and crash reports then blur across targets, and the fuzzer spends time on paths that other targets already cover. I'll replace that call with RpWorldPluginAttach followed by RpMatFXPluginAttach. World has to come first since MatFX hangs off materials. I'll keep each result in the same short-circuit chain, so any attach failure still makes StartEngine return false. A short comment will say why the list is narrowed.

Once those plugins are gone, their sub-chunks should be skipped as unknown extensions rather than parsed. I still need to check that the loader handles that cleanly. The texture read callback and the dictionary setup stay as they are. A quick check is that the target still starts and that seeds containing MatFX data still reach the MatFX reader.